Codec code that writes to or reads from a stream without any progress record has no shared helper for it today. The only write helper, WriteChecked, requires a progress record and flags it as aborting on a short or failed write. Codecs that only want to know whether a write, a full read or a single-byte read succeeded end up reimplementing these checks. I want simple, uniform stream helpers for those cases.

Today WriteChecked does everything in one body. It treats a non-positive count as success, calls stream.Write inside a try block, and maps a thrown std::exception to zero bytes written. If the result differs from count, it calls progress.SetAborting and returns false. I will lift the write-and-compare part into a progress-free WriteAll with the same rules: a count of 0 or less is true, an exception is false, and a short write is false. WriteChecked then calls WriteAll and marks aborting only when that fails, so its behaviour stays the same. I prefer this to giving WriteChecked an optional progress pointer, because callers that have no progress record should not need to build one.

For reading I will add StreamByte, which returns the byte or -1 when the read comes up short, and ReadAll, which rejects a negative n and otherwise needs an exact count. Neither catches exceptions the way WriteAll does. That probably needs a look at the callers, probably a new DICOM reader. Tests should cover a zero count, a short write with and without a progress record, a thrown exception, end of stream for StreamByte, and a negative n for ReadAll.